The test helper that reads back the event table gives each row as "ServerName|Message|Error" only. A new test needs to confirm that rows written after a full disk frees up keep the time they were made. The helper should optionally include each row's AddDate, while existing callers stay unchanged.

Right now eventRows opens the database under a temporary connection name and selects ServerName, Message and Error ordered by ID. It joins them with '|'. AddDate is never read, so a test can check order and content but not when a row was stamped. The new full-disk test fills a tmpfs, runs cycles at 10:00:00 and 10:04:00, frees space, and expects the held rows to appear with those exact times. It needs the date column.

I'm adding a withDate flag to the existing helper rather than writing a second query helper. The header default is false, so every current caller keeps the three-field format. The query always selects AddDate as the first column, which shifts the other indexes by one. The date prefix and its separator are added only when the flag is set. I'll update the header comment to describe both formats. The date comes back as the stored text via toString, so the test compares against "yyyy-MM-dd HH:mm:ss" strings.